Reading shape-heavy SWF files is slow because shape records are parsed one bit field at a time, and every field read walks the bytes one by one. Bit-field reads should be much faster, with the same results, including the zero bits returned past the read limit.

Today ReadBits is an out-of-line member that clamps n to between 0 and 32. It loops over the current byte, taking whole runs of bits, and it treats bytes past the limit as zeros. After that it sign-extends when asked. Shape records call it for every field, so that per-byte loop runs constantly. I want a fast path that I can inline in the header. When at least eight bytes remain before limit_, I load them with memcpy, byte-swap on little-endian hosts, shift by bitOffset_ and take the top n bits. Eight bytes are enough because bitOffset_ plus 32 never exceeds 40 bits.

The tricky part is leaving position_ and bitOffset_ exactly as the byte-wise loop does. The last byte touched stays current with bitOffset_ able to reach 8, so I advance by (consumed−1)/8. Near the limit I keep the old loop, renamed ReadBitsNearLimit and made private, returning the raw unsigned bits. Sign extension and the clamping stay in the shared wrapper. Tests should compare both paths: reads spanning the eight-byte boundary, n of 32 and 1, signed fields, and state after mixed reads.